The detail panels of the I/O access dialog (digital input and analog input) are built by repeating the same positioning sums for every row. Each label and its control carry their own copy of the row offset, so a new or reordered row can easily leave a label out of line with its field. I want each row to be stated once, with its place following only from its row number. The look and behaviour must not change: same object names, same positions and sizes, and the dry-contact checkbox still without a label.

Right now the TFIO_Set_Access constructor sets up four local constants: lx = 20 for labels, cx = 160 for controls, cw = 260 for control width, and step = 32 between rows. Every labelled row of PDataDI and PDataAI is then two calls. One is Make_Label at (lx, 40 + k * step). The other is Make<W> at (cx, 40 + k * step, cw), which keeps Make's default height of 24. The digital panel has four rows, and the last one, CB_DI_DryContact, is a checkbox with no label. The analog panel has six rows, running from Mnemonic down to Action.

What goes wrong is duplication, not behaviour. The row index is typed twice per row, once for the label and once for the control, so nothing keeps the two lined up. Adding a row in the middle means renumbering every multiplier below it, in two places each time.

I plan to add a small template helper beside Make. It takes the panel, a row index, an optional label object name with an out-pointer for the label, and the control's name. It works out y = 40 + 32 * row, creates the label at x 20 when a label name is given, and then returns Make<W> at x 160 with width 260. The constants move into that one spot and the local lx/cx/cw/step can go. I thought about a data table looped over rows. The members are different widget types, though, so a table would need pointers-to-member or type erasure, and the code would be harder to read than one call per row. A template keeps each member's static type (QLineEdit, QComboBox, QCheckBox) and still makes each row a single line. I also set aside switching to a Qt layout manager. That would change the fixed geometry the rest of the dialog is built on, and probably tests or other code that look at positions, which is more than this cleanup should touch.

The edge cases are small. For the unlabelled checkbox row I pass nullptr for both the label name and the label pointer. The helper must only write through the label pointer when the name is non-null, and it does check the name first. Creation order stays label-then-control for each row, as it is now, so sibling order and tab order inside each panel stay the same. Row 0 lands at y = 40 and each later row at 40 + 32·k, which matches the current sums exactly. The height is still Make's default of 24. The panels themselves, the title labels and the button bar below are untouched.

Nothing outside this constructor needs to change, because the member pointers are filled just as before. In the same cleanup the shared test support is taking over the new-project typing helper and window start-up, and the hub configuration readers are sharing their exact-word and row-walk rules. Those are separate moves and don't depend on this.

A test should pin down that the refactor is geometry-neutral. For each panel, find every control and label by object name and check its x, y, width and height against the old formula. Check that L_DI_* and L_AI_* labels exist for the labelled rows, that no label sits beside CB_DI_DryContact, and that each label shares its control's y.